The daemon's monitoring endpoint and access log have no tests for three things operators rely on. The scraped /metrics text is never checked against Prometheus' own linter. Nobody confirms that /status renders in a real browser with the expected figures. Nothing shows that slow, half-finished or garbage HTTP clients on the metrics port are cut off promptly without starving ICAP service. There is also no check that many workers logging long request lines at once produce whole, non-interleaved lines with each request logged exactly once. I want tests that pin all of this down, because regressions here are silent in production.

The existing monitoring fixture already gives me what I need. `start(bool)` launches the daemon with or without some preset configuration. `daemon.exchange` sends ICAP messages such as `options`, `respmod(...)` and `reqmod(...)`, `http(metrics_port, ...)` talks to the metrics listener, and `access_lines()` returns the access log. The earlier tests in this file check counters and a single log line by substring. None of them checks the exposition format with an outside tool, and none puts the endpoint or the log under load.

For format and rendering I drive one OPTIONS, one RESPMOD carrying EICAR and one REQMOD to a blacklisted host. That way the counters are non-zero. I scrape /metrics into a file under the daemon's directory and run `promtool check metrics` on it. I expect exit status 0 and empty output, so that lint warnings count as failures too. For /status I run headless chromium under a 120-second timeout with a throwaway profile. It saves a screenshot into a test-artifacts directory under the build tree, which someone can inspect later, and I require the file to be larger than 10000 bytes. Then I dump the DOM and look for concrete cells: the version heading, block-host 1, "threats, cure" 1, and the OPTIONS count with its mean. If promtool or chromium is missing I report a failure instead of skipping, because a silent skip would hide exactly the gaps this test is meant to cover.

For robustness I open 80 silent connections, which is more than the endpoint serves at once, plus four that send a truncated "GET /metr" and four that send garbage. While those are pending, 20 ICAP OPTIONS exchanges must each succeed within 2000 ms, which shows ICAP keeps being served by other processes. Every abusive socket then has to read as empty within 4000 ms, and a zero-timeout poll on it has to report readable. That proves the server closed the connection rather than the read simply timing out. The allowance covers the silent connections past the first 64, which are closed a second later. Afterwards, well-formed requests still work. /metrics and /status answer 200, with an HTTP/1.1 status line even for a 1.0 request, while "/" and a POST answer 404.

For log integrity I run 16 threads. Each pipelines 10000 REQMODs in batches of 20, with paths padded by n % 3000 'x' characters so that lines reach a few kilobytes. Each reply is an ICAP head followed by the echoed HTTP header, so I count 40 blank-line terminators per batch. Any shortfall counts as a failure. I then require exactly 160000 log lines, each matching a strict regex. The padding length must equal the request number mod 3000, which catches a line torn in the middle. The set of (client, number) pairs must also reach 160000, which catches duplicates and losses that a plain line count would miss.

A few edge cases matter. The reading loop has to scan incrementally from `scanned` so that a terminator is never counted twice. It also has to stop when a read comes back empty instead of spinning. Only the first two broken lines are printed, so one bad run doesn't flood the output.

This needs `<regex>`, `<set>`, `<thread>`, `<atomic>`, `<filesystem>` and `<poll.h>` included if they aren't already. The helpers `have`, `shell`, `connect_to` and `body_of`, along with `daemon_harness::write_file`, `send_all` and `read_until`, and `VRX_BINARY_DIR` as a compile definition, all need a look to confirm they exist with these signatures. If they don't, they have to be added.